In a release build the test programs start out as the player's build, so the environment's assertions are off. Tests that expect those assertion boxes then fail or pass vacuously. Every build type should run the tests with assertions raised. Tests of player-facing messages should still be able to switch to the player's build themselves.

The headless_environment constructor runs before main() and any SDL call. It already points XDG_DATA_HOME and XDG_CONFIG_HOME at private locations and TOMBWEAVER_PATH at TW_BUILD_DIR so each test program behaves the same under ctest or by hand. It does nothing about the assertion mode. A release build therefore starts as the player's build, and the assertion boxes some tests wait for never appear. That is a build-type dependency the shared test setup should remove, so this constructor is the right place for it.

I include engine/ec_assert.h and call player_build_set(false) after the environment variables are set. I don't add a per-test fixture, because that would have to be repeated everywhere and is easy to forget. The tests that check the player's messages still need a look, to make sure they switch player_build_set(true) on themselves and don't rely on the old default. A test should pin down that assertions fire in a release build, and that the player-message tests still see the player's build.